Loading and saving drawings with a lot of text is slow. With 100,000 characters in lines of 100, loading fetches a glyph from the font for every single character, even though most of them repeat. Saving first copies the entire text into an intermediate set of records, one heap-allocated outline list per character, and only then serializes that copy. Both should scale with the text and not pay those costs per character. The saved file must stay byte-for-byte the same. This matters with real fonts like Liberation Sans and with small stroke fonts, where per-character record handling dominates.

In LoadRecords, every non-space character calls font->GetLetter(cr.code, rec.Weight * 100, rec.Italic != 0). There is already a shortcut that reuses the last font when a character's FontRec matches its neighbour's. The glyph lookup itself has no shortcut, though, and a text of 100,000 characters uses perhaps a few dozen distinct glyphs. I'll keep a table of glyphs for each font, keyed by weight, slant and code, and hold a pointer to the current font's table next to lastFont. I only refresh that pointer where the font is looked up again. The key packs the weight shifted by 17, the italic flag at bit 16 and the code in the low bits. That works because the character code is 16 bits wide, and it probably leaves plenty of room for any weight. A null glyph from GetLetter is cached too, which is fine: the character still falls back to its stored outline, exactly as before. Pointers into std::unordered_map values stay valid across rehashing, so holding lastGlyphs while the outer map grows is sound. When font is null the pointer is null, but it is only dereferenced after the font check.

Saving today goes through ToRecords. That builds a complete TTextRecords with a fresh TCharacterRecord and outline vector per character, pushes them into line vectors, and hands the whole thing to the serializer. For 100,000 characters that means a huge transient structure written only once. I won't keep building the copy. The layout will write itself: TTextLayout becomes a TTextWriteSource with WriteText(TDrawingWriter&). It emits the font table, the layout start, and then each paragraph, line and character in turn. One TCharacterRecord is reused throughout, so its outline storage is resized in place rather than reallocated.

This requires untangling ToRecords. Its character loop also collects the font table, and the writer needs that table before any character is written. I'll move the collection into FontTable, which walks the characters once and keeps the same order: read fonts that are used, in file order, then the added ones. The same pass estimates the byte size so WriteText can reserve the writer's buffer up front. The estimate is 250 per line and 260 plus the name length plus 50 per outline member for each character. Filling paragraph, line and character records moves into shared helpers, so ToRecords and WriteText cannot drift apart. Because records are now reused, the helper has to set every field. In particular it sets bulge to 0 for non-arcs, where the old code relied on a freshly constructed record.

There is an edge case in the structure. ToRecords leaves out empty lines and paragraphs whose lines are all empty. The streaming writer has to state counts before the contents, so I'll count non-empty lines for each paragraph ahead of time and skip the same ones. Otherwise the declared counts would disagree with what follows.

Other pieces are needed as well. The writer entry points (WriteFontTable, WriteTextLayoutStart, WriteParagraphStart, WriteBaseLineStart, WriteCharacterRecord) and the TDrawingToSave textSource hook have to exist in the serializer, and the save path should use them. Holding TCharacter by value in TCadChar avoids one more indirection per character on these hot paths. The benchmarks should measure the real save path and run with both Liberation Sans and the small vector font.

For tests, the key check is that the bytes from WriteText match serializing ToRecords, including text with empty lines and empty paragraphs, mixed fonts, and arcs mixed with lines in outlines. The font table order should also be unchanged. On load, characters that share code, weight and slant should get the same glyph as an uncached GetLetter would return. Missing glyphs should still show their stored outline.